When the game runs on sdl12-compat (SDL 1.2 on SDL 2) and not on the classic SDL 1.2 library, some pictures load wrongly. A grey PNG with a transparent grey level is no longer recognised as grey-plus-alpha, so it is converted as if its misleading masks were true and comes out in the wrong colours. Pictures with a colour key keep colour values in their keyed pixels rather than becoming zero, so transparent areas count as hits. Loading should give the same canvas pixels on both libraries.

Today LoadSurface calls IMG_Load and then checks the result with IsMislabelledGreyAlpha. That check looks for 2 bytes per pixel and a Bmask above 0xFFFF. It works on the classic library, which keeps the 4-byte RGB masks that SDL_image asks for. sdl12-compat puts RGB 565 masks in their place, so the Bmask test fails and the surface goes through ConvertToCanvasFormat as if it were 565. The grey and alpha bytes then turn into colour. Neither set of masks can be trusted, so I need something other than the masks to recognise this case.

SDL_image gives other PNGs 1, 3 or 4 bytes per pixel, so 2 bytes per pixel together with a PNG decoder is enough on its own. That means I have to know the decoder. I will open the file with SDL_RWFromFile, ask IMG_isPNG (it reads the signature and rewinds), then decode with IMG_Load_RW and let it free the stream. The test becomes IsGreyAlphaPng(surface, png). A file that cannot be opened still gives null and an empty surface, as before. I rejected guessing from the file extension because it can be wrong, and the signature check costs almost nothing.

The colour-key difference is in SDL_ConvertSurface into the canvas format, which has an alpha mask. The classic library skips keyed pixels, so they stay 0. SDL 2 writes them with their colour and alpha 0. The hit tests count any non-zero pixel, so those pixels would count as hits. After converting a source that has SDL_SRCCOLORKEY set, I will go through each row, stepping by the pitch, and set every pixel whose CColor::kAlphaMask bits are 0 to 0. This gives the same result on both libraries. I will limit this to keyed sources so that real zero-alpha pixels in other pictures are left alone. The header comment for ConvertToCanvasFormat should now say that keyed pixels become 0.

Tests should check three things on whichever library they are built against. First, a grey PNG with tRNS loads with the right grey values and alpha. Second, the keyed pixels of a colour-keyed surface come out as exactly 0 after conversion. Third, ordinary RGB, RGBA and paletted PNGs still take the normal conversion path.